When someone passes a timing log instead of a result file, the reader reports only that the first line doesn't match the expected result header. Users can't tell from that what they did wrong. The error should say it is a timing log and point them to the run's result file (result<date>_<time>.csv).

ReadResultFile checks the first line of the input for the kHeaderStart prefix and the kHeaderEnd suffix. If either is missing, it writes a generic "not a result file" error that quotes an excerpt of the header and gives the expected shape, "num,<label>,ans(L:0 R:1),rt". That message is accurate, but it doesn't help with the probably most common mistake: the experiment run also writes a timing log, whose header starts with "trial,screen,", and that file is easy to grab by accident. I'll recognise that specific header and give a targeted hint, while still falling back to the existing generic message in every other case.

A plain prefix comparison on the first 13 characters is enough. I don't need to parse the whole timing-log header to make this guess. substr(0, 13) on a shorter header just returns the whole string, so the comparison fails cleanly and the generic message is used.

Tests should cover three cases. A file starting with "trial,screen," must get the timing-log message. Any other malformed header must still get the excerpt-based message. A valid header must be unaffected.